Some error messages still show libcurl's English text, for example when the network library fails to initialize or when an option is refused. The rest of the interface is Chinese. Every network failure should be described in Chinese. A cause that has no Chinese wording of its own should still be identified by its libcurl error number.

Today start_libcurl builds its message straight from curl_easy_strerror. CurlHandle::note calls curl_failure_words and falls back to curl_easy_strerror when that returns empty. reason_of in the download code follows the same pattern. Any code that curl_failure_words does not cover therefore leaks an English sentence into a Chinese message. I want a single helper beside curl_failure_words that returns its words when there are any, and otherwise returns "网络错误（libcurl 第 N 号错误）" with the numeric code. With that, none of the callers has to repeat the empty-check and fallback. Changing curl_failure_words itself to never return empty would blur its contract. Callers that need to know whether a code has real wording would lose that, so I am adding the helper next to it instead.

The redirected flag has to pass through for reason_of. Note's remapping of CURLE_UNSUPPORTED_PROTOCOL still happens before the lookup. The header needs <string>. A test should pin three cases: a known code keeps its words, the redirected variant is chosen when the flag is set, and an uncovered code such as CURLE_SEND_ERROR gives the numbered Chinese text.